The e-graph tests never check that nodes with the same symbol but different arity stay in separate classes. If the memo compared only the children a node has, or confused a short node with a wider one, f() and f(x) could merge unnoticed. A test should guard this.

As I understand the memo, a short node is keyed by a fixed set of child slots, and the slots it does not use are left blank. A wide node is keyed by its whole key. That is the weak spot. If the blank value could ever match a real child, or the arity were left out of the comparison, f(x) and f(x, x) might be confused. Wide nodes could also be mixed up with short ones near the inline limit. The existing wide-node test only checks that a seven-child node reports arity 7. Nothing compares arities against each other, so I still need to confirm how the key handles arity.

I'll write a test that adds x, then f with zero through five copies of x as children. Using the same child every time means the only difference left is the count. The test then checks three things. First, all six class ids are distinct. Second, a lookup of each arity returns its own class, with the arity streamed into the failure message. Third, memo_entries() is exactly 7: x plus the six f nodes, so no memo entry was shared or duplicated. No production code needs to change for this, unless the test exposes a collision.